Pressing Escape during play opens the main menu from deep inside the game's per-frame event handling. The menu then runs its own blocking loop before the rest of the frame's events are handled. Menus are moving to being driven from one outer loop, so this nesting has to go. Event handling should report that Escape wants the main menu and let the caller show it before the frame's next event. Play behaviour must stay exactly the same.

Right now `handle_events` walks the frame's whole event list. It stops at the first event once `host.window_open()` is false, so events queued behind a close are dropped. On Escape, `handle_key` sets `s.kontynuacja` and calls `host.main_menu(s)` directly, which blocks the loop. This matches the round menu, which ran its own `while (screen.window_open())` poll loop and is now becoming an object with a `handle` method. `frame` is being split the same way, into staged steps that return which menu to open. So the play-side handler also has to stop calling menus itself.

I'll make the handler work on one event and return a bool. `handle_key` keeps setting `s.kontynuacja = true` on Escape but returns true instead of calling `host.main_menu`; every other key returns false. `handle_event` passes that result through for `KeyPressed`, after clearing `s.bezczynny` as before. Closed, mouse and Other events return false. I'm handing the loop to the caller instead of passing a callback in, because the caller already owns the menu sequencing. The open-window check is the part that could slip: it leaves this file, so the caller must still stop on a closed window. It must also show the main menu before the next event, not at the end of the frame, and the header comment should say so. The header also no longer needs `<vector>`. Tests should pin that only Escape returns true and sets `kontynuacja`. P still toggles pause, D still dumps group marks, and Closed still closes the window and returns false.